When the option to show the number list is ticked, pressing "Tipps berechnen" should first show the number pool so the user can decide how the run goes on. The pool should come pre-ticked from the current weights, with no busy cursor over it and no plain OK button. "Rechnen" continues the run with exactly the numbers the user left ticked. Abort ends the run and leaves the tip rows empty. Either way the button goes back to its normal label and no wait cursor remains. This flow needs to work and to stay working.

The window tests already cover a run from several sides: a second press stops it, a finished run fills the chosen rows, and closing during a run stops it first. None of them covers the case where the show-number-list setting is on. In that case the run should pause on the number list dialog and let the user shape the pool. I want one data-driven test with two rows, "Rechnen" and "Abbrechen", because both paths share the same setup and the same checks inside the dialog.

The test ticks CheckBox20 and confirms that state().settings.showNumberList follows it, so I know the setting is really what triggers the dialog. It then uses the whenModal helper to work inside the modal NumberListDialog while it is open. For the pool, I treat each box's tooltip as its weight. Boxes 1 to 69 should be ticked exactly when the tooltip reads as a number greater than 0. That ties the display to the weights without hard-coding them.

Two details inside the dialog matter. The okButton should not be visible, since in this mode the choice is between calculateButton and abortButton. And QApplication::overrideCursor() should be null while the dialog is up. A wait cursor over a dialog that asks for input is the likely regression here, because the run probably sets one before it starts. To make the continue path meaningful, the test unticks every ticked box from 1 to 20 before pressing Rechnen.

After the run, both rows check that the calculate button reads "Tipps berechnen" again and that no override cursor is left. For abort, the first field of row 0 must stay empty, which shows nothing was drawn. For Rechnen, every field in the five rows and five columns must hold a number above 20. That proves the edited boxes, and not the stored weights, fed the draw. I add a message showing the field text so a failure is easy to read. If any of this fails, the fix probably belongs in the run's dialog hand-off and cursor handling, which still needs a look.